The window program's command line lags behind what the program now does. Nobody can ask it to start fullscreen. Only one symbols file is kept for the debugger, so a cartridge's labels and a second file's names cannot both be loaded. The help text also misleads. It says --fast starts "instead of 5 MHz" and --scale defaults to 2. Both now fall back to remembered settings. The --bios help does not say that an open BIOS is used when bios/BIOS7020.bin is missing. The usage and help should describe the real behaviour and allow these choices.

In declare_options every option gets the TakeLast policy by default, so --symbols keeps only the last file it is given. The headless program already treats symbols as a list where each file adds its names to those loaded before it. It now loads them through symbols_add into a cartridge group. I want the window program to work the same way, so I set --symbols alone to TakeAll. That probably means opt->symbols in frontend_options becomes a vector, and the frontend's loading loop must add each file in turn instead of loading one. Repeating the option is cleaner than inventing a separator inside a single value, and it matches the headless program.

Fullscreen is now a setting the window keeps, with F11 switching it. A --fullscreen flag lets a user start that way for one run, and a command-line setting wins over the remembered one for that run only. The help has to say that where the display refuses fullscreen, the window stays. opt->fullscreen needs a field in frontend_options, and the short usage line should list it next to the others.

The remaining work is wording. --fast now starts at fastest speed instead of the remembered speed, which is 5 MHz at first. --scale defaults to the remembered scale, 2 (640 x 500) at first. --bios falls back to our open BIOS, which the desktop entry now points at on install. --symbols should say "names" rather than "labels" and mention that it may be given more than once.

A test should check three things. Two --symbols files both reach the debugger. --fullscreen sets the option. A lone --scale still takes the last value given.